The XML report writers depend on process-wide state: the bracketed error detail lives in a shared buffer, and output goes through a shared console set up from the run's options. Because of this, the tests must clear that buffer by hand after each case, and the device-query fuzzer needs a startup hook that sets up the run options, silences the console and clears the log path. One test's leftover detail can leak into another. The writers should get everything they touch from the caller, so each test or fuzz input runs on its own with no setup or cleanup.

Today `write_device_query`, `write_flash_results` and `write_flash_error` reach into globals. When a component element would not parse, the query is refused with 18 and the reason goes into the global `error_detail[256]`. `write_flash_error` reads the same buffer, which `set_error_detail` fills printf-style, to build the bracketed part of the message. Output and log failures go through the shared `console()`. So the tests end with `error_detail[0] = '\0'` to avoid leaking into later cases, and the fuzzer's `LLVMFuzzerInitialize` calls `init_run_options`, sets `console().silent` and empties `run_options.log_path` before any input runs. `read_xml_value` also takes a bare `char value[256]`, and its 255-character bound is only a convention kept by `match_value_line`'s `n < 255` check.

The cause is hidden coupling. A refused query and a later error record talk to each other through a global the caller never sees. The writers also cannot run without the session having set up its options first. I could keep the globals and add a reset helper, but that still makes every test depend on order, and it leaves the fuzzer tied to session options. Instead, each writer takes the console as an argument. The query writer takes a detail object to fill, `write_flash_error` takes the detail text as a plain argument, and the value buffer becomes a fixed-capacity text type with `set` and `c_str`, so the 255-character limit is part of the type rather than a comment. The header gets a `Report` that bundles console, detail and the fuzzers' `fatal_exit_hook`, and the layers that end the run receive it. The log writers also take the console.

Other code has to move with this. In the xml code, `put_attribute` and `put_line` now append to a `std::string` instead of writing to a `FILE*`, probably so a record can be built whole and then written through the console. Every session caller of `report_error`, `exit_with_error`, `exit_with_file_error` and the log functions needs to pass the new arguments, and I still need to check each one. The fuzzer loses its initialize hook and builds a local console and detail per input. It reaches the value's bytes through its `text` member so it can poison them with 0x7F and check for termination and the allowed set.

Several edge cases have to keep working. A value line whose element begins exactly after a 254-character first piece must still read "1.5". A null stream returns 18. A detail of 255 characters makes the flash message "text [detail]" cut to 263 characters. A detail full of `&`, `<`, quotes, a newline, a control byte, a lone 0xff and a valid é must come out escaped, with `?` for each byte XML cannot carry and the é kept. Ill-formed UTF-8 in values still becomes one `?` per byte.

For the tests, each case makes its own `Console` and, where needed, its own detail. The first-match test pre-fills the value with "untouched" through `set`. The refusal test reads the reason from the detail it passed in rather than from a global, and still checks that nothing was written. The flash-error loop runs every code from 0 to `kErrorCount + 2` with the detail passed directly. It checks that the output lints clean, that it holds `kErrorCount + 3` documents, and that the escaped detail appears.

What the tests should pin down is that refusal leaves output empty and puts its reason only in the caller's detail, and that error records carry exactly the detail handed to them. Once no case clears shared state at the end, running the cases in any order should give the same results.